A node_ref for a plain file or a symbolic link cannot be turned back into a path today. The layer only remembers folders, so anything that starts from a node_ref, such as watch_node(), fails with B_ENTRY_NOT_FOUND for files and links. Any node whose node_ref the process got from GetNodeRef() should resolve back to its path, as long as it has not moved.

Linux cannot open a node by its inode, so the layer keeps a per-process map from (device, inode) to a path. Right now only folders go into that map. BEntry::_RememberDirectory stats the full path and records it only when S_ISDIR is true. The lookup helper is_directory_at also demands S_ISDIR, and it uses stat, which follows links, so a link's own inode would never match. That is why watch_node() has nothing to work with for files. I will rename the hook to _RememberNode in BEntry, BNode and BStatable and record every node. BEntry will use lstat so that a link is recorded as itself. The check becomes is_node_at, built on lstat, with an optional directory requirement. This way directory_for_node still rejects a recorded non-folder.

A new path_for_node tries the record first, then the folders that need no record, and then the process's open descriptors under /proc/self/fd. The descriptor step lets an open BNode or BFile resolve without a GetNodeRef() call. It must skip the fd of the directory stream it is reading. The header comment needs updating to match. Tests should pin down four things: a file's node_ref resolves; a link resolves to itself and not to its target; a moved node gives B_ENTRY_NOT_FOUND; and BDirectory(const node_ref*) still refuses a file.